The TON screen controller inherits from a per-chain class template, and moc cannot handle that. To make it work, the class declaration shows moc a different base class than the compiler sees, using an #ifdef. This is fragile and hard to read. The same split runs through the Solana and Tron screens.

Each chain screen should instead derive plainly from the common screen controller, so moc and the compiler see the same class. The chain's prepared send still has to reach the confirmation, the explorer link and the signed send with its own type intact. What the user sees must stay the same.

Today TONScreenController derives from ChainScreenOf<ChainStateFor<ton::Network>, TONService::PreparedTONSend>, and only under Q_MOC_RUN from tarnwell::ChainScreenController. The template supplies typed virtual hooks: estimateSend returns a std::function yielding a PreparedTONSend, and send, confirmationRows and target are const overrides taking that type. The reason for the template is that the base must hold a prepared send whose type differs per chain. Fixing only the moc side is not possible, because a Q_OBJECT class cannot be a template. So the typing has to move out of the class hierarchy.

My plan is for the base to hold a type-erased PreparedSend. The closure from estimateSend wraps the service's result with PreparedSend::of<TONScreenController>. That means confirmationRows, target and send become public statics that the wrapper can call without an instance. They stay as they are otherwise, including the note that the link is the account's explorer page. The class then derives directly from ChainScreenController with no #ifdef. Typed access comes back through small private or public helpers: prepared() via preparedAs, chain() via chainAs, and the shown balances via shownBalancesOf. preparedAs should yield null when there is no prepared send. The three properties change their NOTIFY from balancesChanged to a single changed signal, which I expect the base to emit. Solana and Tron change in the same way. Their connectState overrides and Tron's extra trxWarningChanged hookups go away, so I need to check that the base's changed signal covers address, balance, network and prepared-send changes.

Tests should pin down three things. First, a TON estimate ends up as a prepared send that prepared() returns with its fields intact. Second, the confirmation rows still give the full-precision amount and the fee. Third, the target's testnet flag and explorer link still follow the send's network, and the properties still update when balances change.